The PV (density) window draws the A and B curves, but nothing reads them back: a user who points at a spot on the plot gets no value and has to judge it against the grid lines. The window should show a readout at the cursor. It gives the level under the pointer and the value of each curve currently shown there, coloured to match its channel. It should respect the normalised setting and stay correct across repaints, clears and new data blocks.

Today TFormPV paints the grid, scales and curves in PVPaint and draws nothing that depends on the cursor. ClearDiagr erases only the previous curves by redrawing them in the background colour, and ClearFon wipes the whole canvas and the remembered text list. Another window type probably already has a cursor readout hook built on a cursorX() position and helpers such as showReadings, hideReadings and forgetReadings. If so, the PV window only needs to override Readings() and readingsPlot(), returning geometry_.Plot(). I would not draw text by hand in the mouse handler: it would fight the erase-by-redraw scheme. Leaving the readout's own erasing to the shared helpers keeps that consistent.

The value lookup belongs in the DensityCursor header. There pv::LevelAtColumn maps a column through geometry_ onto HistA and HistB, honouring Normalised. Readings returns no lines when there is no cursor position or the column falls outside the plot. Otherwise it returns the level line, then A and B lines only when ShowA and ShowB are set. The lifecycle matters. ClearDiagr hides the readout before the curves are erased, and PVPaint shows it again last, after DeviceLostTextOut, so it sits on top. ClearFon forgets it, because the canvas is blank and there is nothing left to erase. A test should check the empty result when the cursor is absent or outside the plot, the line order and colours, and the lines dropped for hidden channels.